The settings-file reader is about to raise an error for a line whose key has nothing after it. The fuzz target for that reader would then report this expected error as a crash. It should accept the reader's own error as a valid outcome, and still flag real crashes, sanitizer reports and hangs. Its header comment should also be corrected: it claims a 64 KiB input cap, and it carries a hand-typed build command.

Right now the fuzz target wraps the bytes in a QByteArray, calls IniFile::parseDatabasePath and ignores the result. That was enough while the parser always returned a path. The parser now throws base::Error with base::err::InvalidArgument when a field is exactly the five-letter key with nothing following it. "VESKA=" alone still gives an empty path. libFuzzer treats any uncaught exception as a crash, so the target has to catch that error. I catch only base::Error, not everything: a std::bad_alloc or any other unexpected exception should still stop the run. That means the target needs to include base/Error.h. A seed consisting of just the bare key should end in the caught error, and "VESKA=" should return an empty path.

The header comment needs a rewrite. It tied inputs to the 64 KiB that readDatabasePath used to read. That limit is rising to 16 MiB, and parseDatabasePath takes any bytes anyway, so the comment should not claim a cap. The clang++-14 command line goes too. In its place the comment points to a VELMORA_FUZZ build option and to README.md. I still need to check that the option exists in the build files and that the README explains how to build and run the target, including a sensible -max_len.